Saving a deck is handled entirely by the main window. The deck document itself does not know a save is running. Only the window's own input block and checks keep anything from changing the deck while the file is written. Anything that reaches the deck directly can compose, paste, undo or open during a save, and the deck is then marked saved with content that was never written. The deck itself should refuse other work while a save runs, and report when the save ends. Saving should then be usable and testable without the window.

Today `Main::startSave` asks for a target and then sets its own `m_saving` flag and puts up an `InputBlock`. It runs `m_writeProject` plus `saveCompanion` through QtConcurrent on `m_workers`, then in a `QFutureWatcher` callback calls `finishSave`, `m_deck.markSaved` and `afterSaved`. The deck's guards in `composeDeck`, `pasteOnCards`, `newDeck`, `openSheet`, `undo` and `redo` only check `isComposing()`. `Main::composeDeck` checks `m_saving` itself. So the promise that "what is written is what will be marked saved" holds only for input that passes through the window. Any caller holding `document()` can change the sheet during the write, and `markSaved` would then clear the modified mark on a sheet that differs from the file.

The fix is to make saving a deck operation. `DeckDocument` gets `m_saving`, an `isBusy()` that combines it with `isComposing()`, and a `save(store, name)` that refuses while busy. It runs the writer and then the companion on its own background task and, back on the deck's thread, clears the flag. If the write succeeded it calls `markSaved` first, then emits `saved(name, error)`. Every guard that checks `isComposing()` switches to `isBusy()`. A `busyChanged` signal is emitted on both edges of a run and of a save. The project-writer hook moves to the deck as well, so tests can put a slow or failing writer on the document. I could instead keep the window's QtConcurrent path and only have it tell the deck a save is running. That splits one operation over two objects and still leaves the deck marking itself saved on the window's word, so I prefer the deck owning it.

On the window side, `busyChanged` takes over the input blocking and the close-when-idle handling that `workEnded` did. `composingChanged` keeps only the showing of the ace of Harten and the progress. `startSave` keeps the target and `afterSaved` in a small pending record and calls `m_deck.save`. If that returns false, because a run is going, the pending record is dropped at once. `saveEnded` takes the pending record out with `std::exchange`, so a `saved` signal the window did not start is ignored, and it hands the error to `finishSave` before running `afterSaved`. The `m_workers` comment no longer lists Save among the work its threads are for. It stays last so reading the blank deck is still waited for.

Ordering matters here. The deck clears `m_saving` before emitting `saved`, so an `afterSaved` that opens or starts a new deck is not refused. `busyChanged(false)` comes after `saved`, so the input block is lifted and a waiting close fires only once the save's follow-up has run. The deck's background task should be its last member, so a save still writing is waited for before the deck's state goes away. The writer fallback captures the store by value, like the old lambda did.

Also to change: `Main::isBusy` just forwards to the deck. `Main::setProjectWriter` goes away, so tests that used it probably need to call `document().setProjectWriter`. The deck header now pulls in the project store and background-task headers.

Tests should cover these cases. With a slow writer on the document, `isBusy()` is true during the save, and `composeDeck`, `pasteOnCards`, `undo`, `redo`, `newDeck` and `openSheet` leave the deck unchanged. `busyChanged` fires true then false. `saved` carries an empty error and the deck is clean after a successful write. A failing writer reports its error and leaves the deck modified. `save` during a run returns false. In the window, a close requested mid-save happens after the save ends, and `afterSaved` runs only on success.